This source file does not match the project's formatter settings. Several statements, mostly if-with-initializer checks, ternaries and one function signature, run past the configured column limit. The lambda body in the principal-name copy helper is indented as if it started at the left margin, not under the RunPublic call. The file also uses standard-library facilities without including their headers and relies on transitive includes.

I want the file to come out of the formatter unchanged and to include the standard headers it needs directly. Behaviour must stay exactly the same, so that later functional changes produce clean, reviewable diffs.

The file holds the token functions: SecCreateToken, SecDestroyToken, SecIntFindACDs and helpers such as AppendName, MatchRole and CopyPrincipalName. Most of them follow the same pattern. They call an allocation or validation routine inside an if-with-initializer, test `rc != 0`, and return through `f.CalleeFailed`. Several of these statements were written on one line and are now longer than the formatter's column limit. Running the formatter therefore rewrites the file, which makes a format check fail. It also mixes whitespace churn into any unrelated edit.

The largest visible difference is in CopyPrincipalName. Its RunPublic call wraps the lambda onto a continuation line aligned under the opening parenthesis, but the body is indented four spaces as if it belonged to the enclosing function. The formatter wants that body indented relative to the lambda's position, and its closing `});` aligned to match. SecCreateToken and SecDestroyToken are different: their lambda starts on the same line as `RunPublic(`, so the four-space body indentation there is already what the formatter produces. I leave those alone rather than forcing one style by hand.

I considered two cheaper routes. One is fencing the awkward lambda with formatter-off comments. The other is hand-wrapping only the worst lines. I reject both. Fencing leaves a region the tool never checks again, and partial hand edits drift from what the tool produces, so the next run rewrites them anyway. Running the configured formatter over the whole file is the only way the check stays stable. The same pass is being applied to the sibling files in the component: the access-check file, the state file and the token cache. That keeps the style uniform.

Some cases need attention. When an if-with-initializer is split, the `rc != 0` condition sits on its own continuation line and the brace placement stays as it was. Single-statement ifs such as the HeapAllocate check in MatchRole and the LinkACDEntry check in SecIntFindACDs now put their `return` on a new line without braces. I keep it that way instead of adding braces, because braces are a style decision beyond what the formatter enforces here. In MatchRole, `if (rc = HeapAllocate(...); rc != 0)` assigns to an existing variable rather than declaring one. Wrapping must not change that into a declaration, and it doesn't, because only whitespace moves.

For includes, I add `<iterator>` and `<utility>` next to `<cstring>`. The code probably uses `std::size` or similar iterator helpers and `std::move` or `std::pair` somewhere beyond the hunks I'm touching. Today those compile only because some project header drags the standard headers in. I still need to check which facility each header serves and drop either one if nothing in the file needs it.

This file needs no other change. CopyPrincipalName resolves its handle through qx7sec::TokenFromHandle, which is being given a fast path elsewhere. That affects what runs here, but not this file's text. To verify, running the formatter on the finished file should report no differences. The file should build cleanly when the project headers no longer pull in those standard headers transitively. The existing token tests should pass unchanged. Those tests cover creation, destruction, principal copy with a null buffer, the privileged token leaving the buffer untouched, and role matching in SecIntFindACDs. Since only whitespace and includes change, any behavioural difference would point to a mistake in the reflow.